Batch renames that only change letter case do not work properly on case-insensitive file systems. If I rename "photo.jpg" to "Photo.jpg", the run treats the new name as another name for the source and goes down the replace path. Some file systems then keep the old spelling, so the file ends up with the wrong name even though the run reports success. A case-only rename should leave the file with exactly the spelling I asked for. Undo should bring the old spelling back, and copy-to-folder runs should still copy nothing in this situation.

At present, `resolveClash` first runs lstat on the target. If it finds something there and lstat on `m_from` returns the same file, it returns `Clash::Leave` in CopyToFolder mode and `Clash::Replace` otherwise. The comment groups hard links and case-insensitive mounts together. `Replace` leads to `replaceExisting`, which calls `moveFileNative` with `Replace::Yes`. That treats the source as if it were an existing file standing in the way of itself. It probably relies on a plain rename to fix the spelling, and that is exactly what some case-insensitive file systems refuse to do: a rename that only changes case leaves the directory entry as it was.

So I need a separate outcome, `Clash::Respell`, for the case where the target is the source under a different spelling. Hard links keep the old path. The spelling check has to come before the `sameFile` test, because on a case-insensitive mount `sameFile` is also true and would catch the case first. I'll use the name-spelling helper to decide whether `m_to` is just another spelling of `m_from`. CopyToFolder keeps returning `Leave`, since there is still nothing to copy.

In `respell` I first try a direct `m_sys.rename` under a journal entry. Most file systems accept that, and I check the result by asking whether the folder lists the exact name. Only if the old spelling survives do I cancel that entry and go through a temporary name. The temporary name sits in the same folder, starts with a dot, and includes the pid plus a counter `m_respellCount` that increments on every attempt. Both hops use `renameNoReplace` so they never clobber a real file. An `EEXIST` on the temporary name means I pick the next number, and I give up when `attempt` reaches 100. Each hop gets its own journal entry, so undo walks back both steps. If the second hop fails, I cancel its entry, rename the file back to `m_from` and throw. The first hop's entry then names a file that no longer exists, which is why the comment says so. I'm not reusing `replaceExisting`, because replacing is the wrong idea when no second file exists.

Other changes: the header gains the enum value, the `respell` declaration and the counter, and `renameItem` gets a switch case that calls `respell`. The new include and `unistd.h` for `getpid` are also needed.

Tests should cover four things. On a case-insensitive mount, a case-only rename ends with the exact new spelling in the listing. Where the direct rename keeps the old spelling, the journal holds two steps and undo restores the original name. When the second hop fails, the file is back under its old name and an error is raised. A hard link still takes the replace path, and copy-to-folder leaves the file alone.